The main window now has Edit ▸ Undo and Redo, but its benchmarks still only time showing the window and pressing "Calculate". Nothing measures how long an undo or redo takes before the window shows the result. That is the delay a user feels when pressing Ctrl+Z or Ctrl+Y. I want window-level timings for undo and redo on two heavy cases. One is a knockout marking that spreads across the dial. The other is a figure picked from the name list of a data file. Each timing should be per single undo or redo.

The benchmark file has two benchmarks today. One shows the main window from nothing, beside a bare Qt main window for comparison. The other presses "Calculate" on the worked figure and checks that the points read 46. The editor now keeps an undo history with one image per square and one more for the name and fields. FormMain gains Undo and Redo actions that are wired to the editor. None of this is timed from the window's side, where an undo has to restore state and then bring every control back in line with the screen.

I pick two cases that change a lot at once. The first is marking a knockout in the Attack row at the first click. That also marks Damage at the same click: after the marking I check ShowsKO(StatRow::Damage, 0) to confirm the mark reached more than the square I clicked. The second is loading a figure from a data file. That replaces every square as well as the name and range, so undoing it touches every part of the history. A single-square edit would tell me much less about the worst case.

For the load I write a record to a temporary file. I build a FigureRecord named "Loaded" with range 6, value 3 in Damage and 9 elsewhere. Its colours come from kColours, except from column 8 on, where they are the KO code. I write the bytes from EncodeRecord and then go through OpenDataFile and PickName(0), as a user would. I check that TextRange reads "6" so I know the load really happened. The path includes the process id, so two runs at once do not share a file, and I remove the file after the loop. Building the record in code, not shipping a fixture file, keeps the benchmark self-contained. It also keeps it in step with whatever the record format is.

Both benchmarks share one helper that triggers MenuEditUndo and then MenuEditRedo on each iteration. Going through the QActions, not calling the editor directly, is the point: the triggered slots are what also refresh the window. Pairing undo with redo keeps the state steady, so every iteration does the same work. I report two items per iteration so the rate reads as the cost of one undo or redo. Both benchmarks show the window and wait for it to be exposed, as the existing benchmarks do.

A benchmark that silently times nothing is the failure I guard against. If Undo is disabled, the helper skips with "nothing to undo". If the knockout did not spread, the benchmark skips with "not marked". If the file did not load, it skips with "not loaded". Any of these would otherwise produce a fast but meaningless number. The checks rely on the driver's EnterWorkedFigure, MarkKO and PickName behaving as the existing tests expect, so those are what I lean on.